When the browser helper starts, it gets an environment from which some web engine settings have been quietly removed. Nobody is told. A user who set engine flags sees them ignored without explanation. The browser should report what was left out on its error output, and the window should stay silent about it.

Today WebsiteSession::start goes straight to showing frmWebsite, and the browser never learns what the parent stripped from its environment. On the parent side, browserEnvironment has moved from blocking known weakening switches to passing on only a list of harmless ones. So many more user flags can now vanish, and silent loss becomes confusing. The parent now records what it dropped in the variable named by kDroppedVariable, and droppedNotice turns that into a single line, or into nothing. At start I build that notice from the system environment and write it to stderr with fputs, only when it is non-empty. It goes to stderr rather than the window because the text is meant for whoever reads the program's output.

After that I unset the variable. Otherwise it probably leaks into anything the browser spawns and gets reported again. A test should check that droppedNotice returns empty when nothing was dropped, and returns one line naming the dropped settings otherwise.